A PDF song today appears as a single page squeezed to fit the window. It cannot be scrolled the way a text song can: the wheel, keys and scroll bar do nothing useful, auto-scroll does not move it, and the zoom steps have no effect. A multi-page PDF can only be read one page at a time. PDF songs should behave like text songs. All pages should show one below the other at the window's width, and they should scroll with the wheel, the keys, the scroll bar and auto-scroll at the usual tempo. Zoom steps should enlarge or shrink the pages the same way they scale text.

Right now ensurePdfViewer sets up the QPdfView in SinglePage mode with FitInView zoom and no margins or page spacing, and showPdf jumps its page navigator to page 0. relayout returns early for a PDF song. scrollSong returns an empty ScrollSong for a PDF. startAutoScroll and autoScrollTick only ever read and set the canvas's scroll position, so while a PDF shows they move a hidden canvas. The key handling sits in the canvas as well. That is why a PDF neither scrolls nor zooms.

I'll switch the viewer to MultiPage with FitToWidth and a small spacing constant between the pages, and drop the frame. Its vertical scroll bar then becomes the PDF's scroll position. Rather than teaching CSongCanvas about PDFs, I'll put four small helpers on the dialog: pdfScrollBar, scrollPosition, setScrollPosition and isScrollable. They use the PDF's scroll bar when a PDF is shown and fall back to the canvas otherwise. setScrollPosition clamps to the bar's maximum and returns whether it clamped, which matches the canvas's contract, so autoScrollTick can keep its end-of-song check. The canvas still holds the pauses of the last text song, so for a PDF the pause lookup and pauseTopBetween have to be skipped, or a stale pause would stop the PDF mid-page. scrollSong for a PDF reports only the height, as maximum plus pageStep, because a PDF states no playing time or tempo. computeSpeed then probably falls back to the option's tempo. The tempo setup at the end of showText moves into takeSongTempo so showPdf can call it too.

For keys, I'll install an event filter on the viewer and route key presses through CSongCanvas::songScrollKey, passing the viewer's scroll bar and a callback that emits commandRequested. The key mapping then lives in one place. songScrollKey doesn't exist yet, so the canvas's key handling has to be turned into that static helper. lineScroll goes away in the canvas, and its callers need a check. If I subclassed QPdfView or reimplemented the keys here, the two would drift apart.

Zoom goes in applyPdfZoom. With autozoom on, a zero scaleview, or an empty document, it uses FitToWidth. Otherwise it switches to Custom. QPdfView's factor counts pixels per point, so I work out the fitted factor myself: viewport width divided by page 0's point width times logicalDotsPerInch/72 of the primary screen. Then I scale that by (scaleview+20)/20, with the numerator floored at 2 so large negative steps can't reach zero or go negative. Pages of different widths will fit by page 0 only, which is acceptable. I call applyPdfZoom from showPdf, from relayout when the PDF is shown, and from resizeEvent, because the fitted factor depends on the viewport width. showPdf then resets the scroll bar to 0 in place of the navigator jump, so the QPdfPageNavigator include goes.

The edge cases are relayout on a PDF song whose viewer isn't shown (for example a missing viewer), which should return early as before, and a PDF shorter than the window, where isScrollable is false and auto-scroll stops. The header needs the new private helpers, the eventFilter override and a pdfView accessor so tests can reach the viewer.

Tests should cover a multi-page PDF: it should show with a non-zero scroll maximum, respond to wheel and arrow keys, and advance under auto-scroll until it stops at the end. A zoom step above zero should widen the scroll range relative to the fit to width.